The memo view reads values only as already-decoded text. Because of that it cannot see what encoding a value uses or whether its bytes survive a round trip, such as binary data, invalid sequences, NULs or mixed line breaks. The view needs the raw leading bytes, under the same size limit, so it can detect these cases and protect the value.

Today ReadViewText takes at most limit + 1 bytes from the link's Prefix. If it gets more than limit bytes it marks the result Truncated and cuts the bytes back to limit, then runs DecodeText on them. A null value gives an empty result. The memo form only ever receives the decoded QString. That means it cannot tell which encoding was used, where decoding failed, or whether NULs or mixed CR/LF endings are present. It needs the bytes themselves so it can classify them and decide whether editing is safe.

I plan to split the function. The byte reading, including the truncation rule, moves into a new function that returns the bytes and a Truncated flag. ReadViewText then becomes a thin wrapper that decodes those bytes, so existing callers behave as before. I prefer this over duplicating the prefix logic inside the form, because it keeps a single definition of the limit and the truncation rule. The declaration goes in this header next to kViewTextLimit and uses the same default limit, which also needs QByteArray to be included. Tests should check three things: a null value gives empty, untruncated bytes; a value of exactly limit bytes is not truncated; and a value of limit + 1 bytes is truncated to limit.